The tests choose objective functions by bare integer codes such as 0, 6, 17 and 18 stored as uint8_t. To read one you have to remember which number is Rosenbrock, which is the axis-parallel ellipsoid, which is the quadratic read from files, and so on. A mistyped number still compiles and quietly tests the wrong function. The collinear-method tests should select functions by name, in line with how the production code now identifies them. They should also look up display names through the same per-function metadata, so a wrong selection fails to compile rather than passing silently.

In this test file the fixtures store a uint8_t code in s.FunctionCode and look up its display name with FunctionWithCode(code).name. AxisParallelCode is 6, RosenbrockCode is 0, the stationary-point run sets code 17 by hand alongside the name "Quadratic from FILE", the conjugate-coefficient test prepares code 18, and the DriverRun helper copies f.code from FunctionAtPosition. Judging by the companion test files, RunState::FunctionCode is now a FunctionId enum and the lookup is Traits(id). This file has to follow, or it probably stops compiling, since a plain integer no longer converts into an enum class.

Keeping the integers and casting at every assignment would compile, but it would keep the magic numbers the change is meant to remove. So I switch the parameters of Prepare and SubIterationTest::Start to FunctionId, and I redefine the two named constants as FunctionId::AxisEllipsoid and FunctionId::Rosenbrock. I keep their old names so the call sites stay untouched. The literal 17 becomes FunctionId::QuadraticFromFiles and 18 becomes FunctionId::GeneralizedRosenbrock. DriverRun now reads f.id, because the function-list entries expose id rather than code.

The mapping has to be exact, because any mix-up silently changes which objective a test uses. The old comment on AxisParallelCode, "J = sum i*u_i^2, gradJ = (2i*u_i)", is what tells me code 6 is the axis ellipsoid. The gradient test file uses 14 for Dixon3dq, 12 for Qf1 and 10 for QuadraticVarnel, which shows the enum follows the old numbering. It probably also means FunctionId(c) casts stay valid wherever code elsewhere loops over raw integers. The stationary-point test still sets FunctionName to the literal "Quadratic from FILE" by hand. I leave that as it is, though it probably should match Traits(FunctionId::QuadraticFromFiles).name, and that still needs a look.

No behaviour should change, so the existing assertions stay as they are and act as the check. Every collinear, sub-iteration and driver test must give the same results with the named IDs as with the old numbers. If one starts failing, a name is mapped to the wrong function. Compiling is itself part of the test, since a leftover uint8_t code should now be rejected. Any failure messages that print a code would need int(code), as the other files do; this file appears to build no such strings, though that is worth confirming.